The helper that picks which item a drop-down shows for a parameter is declared in the mode-panel header, though it has nothing to do with mode panels. Callers that only want the drop-down item end up depending on mode-panel rules. The helper should stand on its own, apart from the mode-panel code.

Today the mode-panel header declares both modePanelFor and itemFor, and pulls in <optional> only for itemFor. itemFor returns the label at the stored value of a parameter. It returns nothing when the map lacks the parameter, or when the value is below zero or not less than the list's size. That is a general drop-down concern, so I am moving it into a header of its own, shown_item.h, with the same behaviour. Leaving it beside modePanelFor would keep every user of the helper tied to the mode-panel header. I prefer that to keeping a forwarding declaration here.

The mode-panel header then no longer needs <optional>, and its source file drops the definition. That source includes shown_item.h, probably because modePanelFor reads the mode label through the helper. Every other caller of itemFor still needs a look, to make sure it includes the new header rather than relying on mode_panels.h. A test should pin down the edge cases: a missing name, a value of -1, a value equal to the list's size, and a value in range.